Trigger names that contain a double quote come back from the metadata queries as broken quoted identifiers. The trigger is wrapped in double quotes, but any quote inside the name is not doubled, so the DDL or ALTER TRIGGER statements built from it are malformed. Trigger names should come back as valid quoted identifiers so that extracting and toggling such triggers works.

Both trigger queries, the one in LoadList and the one in TriggersGetSetStatus that runs when no list is passed, build the name in SQL as '"' || TRIM(TR.RDB$TRIGGER_NAME) || '"'. That adds the outer quotes but leaves any embedded double quote as it is. A name such as my"trg then comes out as "my"trg", which is not a valid delimited identifier. Whatever later concatenates this value into DDL or ALTER TRIGGER text would produce broken SQL. The fix is to double the inner quotes before wrapping, REPLACE(TRIM(...), '"', '""'). The exception, table, field and dependency queries are getting the same treatment, and I'm keeping the triggers consistent with them. Doing the escaping in SQL means the value coming out is already a finished identifier, so callers stay unchanged.

TRIM still runs before REPLACE, so trailing padding is removed first. Names without quotes come out exactly as before. Anything that later strips the outer quotes to get a bare name should probably now unquote properly, as the view code is starting to do, so that still needs a look. A test should create a trigger whose name contains a quote and check that the returned TRIGGER_NAME has the quote doubled and round-trips through an ALTER TRIGGER statement.